When kb-compile runs without --install and no registry file can be found, the language analyser fails to start and the message does not tell the user what to do. The message should point them to --install, so that a missing setup is not a dead end.

Today, when quibo's language analyser fails to start, kb-compile prints "the language analyser does not start (rc)", adds the reason from takeFailure if there is one, and returns 1. A user who left out --install and has no registry file gets no hint that --install is the fix. The usage text also describes a default tree named by QUIBO_REGISTRY, which is probably more than the user needs to know. I want the hint only when install is empty. When the user did pass a tree, telling them to pass one again would mislead. So I add "; give the install tree with --install" conditionally to the existing line and leave the exit status alone. I also shorten the usage text for --install.

The test in the tool programs test file runs kb-compile with QUIBO_REGISTRY and XDG_CONFIG_HOME unset and HOME set to an empty temporary folder, so no registry can be found. It checks for status 1 and that stderr contains the hint followed by a newline. The newline confirms the hint ends the line and is not cut off.